Every Linux program in the suite should keep running when whoever reads its output has gone. The modem simulator already survives this, but the loader, the NV tool, the bench runner and the screenshot tool do not. A `| tee log` ended by Ctrl-C, or output piped into head, can kill them mid-update or mid-restore. All of them should get the same behaviour from one place.

This main already ignores SIGPIPE itself. It makes a direct std::signal(SIGPIPE, SIG_IGN) call just after setting stdout to line buffering. The loader, NV tool, bench and screenshot mains have no such call, so a closed output pipe kills them with SIGPIPE. Their writes could just fail instead. I am putting the behaviour in one shared helper, platform::linux_backend::IgnoreBrokenPipes(), and calling it first thing in every main, this one included. That way the policy lives in one place and does not drift across five copies of a signal call. In this file it runs before setvbuf and option parsing, so nothing can write before it is in place. A short comment says why the modem cares: it must stay on the line.

The test harness needs care. Ignored dispositions survive exec, so a test process that ignores SIGPIPE would hand that to its children. ChildProcess should therefore reset SIGPIPE to SIG_DFL in the child before exec. It also needs a mode where stdout is a pipe the test can close on its own, with stderr on a separate pipe. A test can then close stdout mid-run and check that the program still finishes and reports on stderr.